Taking the arriving items out of the Zarnel view's incoming queue can reorder sub-item rows when a producer thread keeps adding to the queue at the same moment. Rows that land in the queue while the items are being removed can end up ahead of older rows for the same item. Those rows then show out of order, for example text rows. The wanted behaviour is that cancelling drops only the pending items and that every surviving row keeps its original order. This has to hold even while a producer is adding to the queue concurrently.

Right now CancelArrivingItems pops every object off InQueue, one at a time, until Count() reaches zero. Whatever is not a TZarnelItem goes into a local vector, and the kept objects are appended back afterwards. No lock is held across the whole pass, so a producer thread can add rows in the gaps. A row added while the loop runs can be popped in the same pass and put back with the rest. A row added after the queue empties sits at the front, ahead of kept rows that were queued earlier. In both cases a newer row for an item can overtake an older one.

The fix is to filter the queue in place while holding the queue's own lock for the whole pass. The queue gets a RemoveIf that takes a predicate and runs under its mutex. CancelArrivingItems then removes whatever dynamic_casts to TZarnelItem and leaves the rest where it is. Anything a producer adds has to wait for the lock and lands behind the existing rows. I could add external locking in TZarnel instead, but that would spread the queue's synchronisation outside the queue. I also need a ForEach on the queue so the test can inspect the contents without draining them.

The test runs a producer thread that pushes 4000 numbered text rows, with an item added every 64 rows. Meanwhile the main thread calls CancelArrivingItems over and over with short sleeps. After joining the producer I cancel once more. Then I check three things: no items remain, the row numbers run consecutively from zero, and Count() equals the row count. The test should also run under ThreadSanitizer so it catches data races as well as ordering.